The General settings page doesn't group its fields the way the radio's own menus do, and it wastes vertical space. The intro screen type sits above the two intro text lines under a label that repeats the group name ("Intro Screen Intro Screen"), and battery saver gets a tiny group of its own, separate from the monitor-type switches. I want the intro type after the text lines with a short label. I want the battery saver switches merged into the monitor section as one "Monitor Type and Battery Saver" group. The page should read naturally and fit better in a small window.

In makeGeneralFields, each field carries a group string (radio, intro, battery, monitor, and so on) and a label. The introType field uses the label "Intro Screen " while its group is also intro, which is "Intro Screen ". It is therefore probably shown with the name said twice. It also sits in the list before intro-line-1 and intro-line-2, so the type comes first and the text it governs comes after. The two battery saver toggles, battery-saver-preamble and battery-saver-receive-mode, form a group of their own called "Battery Saver ". It holds just two switches, and those switches live in the same byte, 8870, as the monitor-type toggles just above them.

For the intro fix, I change introType's label to "Type " and move it after the two text line edits. The grouping stays the same, only the order and the wording change. For battery saver, I could rename the battery constant and leave the groups separate. Folding it into monitor works better, though: it removes one group header and puts together settings that share a byte. So I drop the battery constant, rename monitor to "Monitor Type and Battery Saver ", and point both battery toggles at it. The keys, control names and codecs stay as they are, so saved values and any binding by control name are unaffected. Only the group and label change.

The group string is probably used for layout rather than as a key. If anything elsewhere matches on the old "Monitor " or "Battery Saver " text, that needs a look. Any remaining references to the battery constant also need a look. Renaming monitor changes the header for every field already in that group, including channel-free-indication-tone, which is what I want. Alongside this, SettingsPanel gets tighter spacing in its layout so the menu switches fit the window's smallest height without scrolling. Its read-only line edits get a transparent background so they read as text rather than as inputs.

A test should check that introType comes after intro-line-2 in the returned fields. It should check that introType's label is "Type ". It should check that the two battery saver fields report the group "Monitor Type and Battery Saver ", the same as channel-free-indication-tone. Their codecs should still read and write the same bits of byte 8870 as before.